When a caller re-prepares the query it got from `executer` for a different statement, later calls with the original SQL must still return correct rows. The caller's own reprepared query must also stay readable. Today the statement cache can end up sharing or clobbering that query.

`executer` keeps prepared statements cached per SQL text and returns a `QSqlQuery` for each call. QSqlQuery copies share their underlying result. So if a caller calls `prepare` on the returned object with other SQL, the cached entry probably now holds that new statement. The next `executer(Lecture, …)` would then run the wrong SQL, or re-prepare it under the caller's feet and destroy the rows the caller has not yet read. I need the cache to notice that the statement it handed out no longer matches its SQL, or is still held elsewhere. The next call should then get a properly prepared statement of its own, never the caller's. Re-preparing blindly on the shared handle is ruled out because it breaks the caller's pending results.

The test takes the `Lecture` query with parameter 1, steps into it, and re-prepares it as a `COUNT(*)` with `n > ?` bound to 1. While that result is still unread, it calls `executer(Lecture, { 3 })` and expects exactly `{ 3 }`. Only then does it read the caller's count and expect 2. Ordering matters here: the interleaved call must not disturb the caller's result. Afterwards it clears the variable so the later update checks start from a clean cache.